The main window has no standard keyboard shortcuts. New, Open, Save, Undo, Redo, Copy and Paste work only through the menus and their "&" access letters. Moving to the next or previous character takes the mouse. After startup, keyboard input also does not reach the design area until the user clicks it. The usual platform keys should work, PageDown and PageUp should step through characters, and the design view should have keyboard focus as soon as the program starts.

Right now the menu and toolbar actions are built by ActiveBar31.Build from MainLayout() in the frmMain constructor, and none of them gets a shortcut. I want the shortcuts bound in the constructor right after that build. I'll use a small table that maps item names such as "mnuNew", "mnuUndo" and "mnuNextChar" to key sequences, and look each one up through ActiveBar31.Tools().Item(key).Action(). I'll use QKeySequence's standard keys rather than hard-coded Ctrl combinations, so each platform gets its native bindings. For character navigation I'll use plain PageDown and PageUp. Setting the key on the existing QAction keeps it in step with the menu item, and I don't need a separate QShortcut. Item() might return an item with no action, for example if the layout renames or drops an entry. So I'll set the shortcut only when Action() is non-null and skip missing items quietly instead of crashing. I still need to check that the names in the table match what MainLayout actually defines. The QAction and QKeySequence headers have to be included, and the QTimer include looks unused, so I'll drop it.

For focus, Application::Main shows the window, then raises the splash and runs Splash->Init(), which probably takes activation away. Once the splash has initialised, I'll activate the main window. If DesignWindow exists, I'll give focus to its picDesign. The null check matters in case no design window has been created by then. A test should check that each named action has its expected shortcut, and that after Main() the focus is on picDesign whenever a design window exists.